The debug trace captures every byte sent to and received from the device, so the passwords in a command end up in plain view, both in its hex dump and in its text column. The saved trace file is also world-readable. Passwords should appear masked in the trace, and a saved trace should be readable only by its owner.

It must also never be written through a symlink or over another user's file, because a debug log handed out for support must not leak credentials.

Right now TraceList::clear only empties the lines. hexDump prints each byte as two hex digits, and in the text column it prints the byte itself when it is above 32 and a blank otherwise. save goes through replaceFileAtomically with mode 0644. Nothing in the trace knows which bytes are a password.

The caller knows the secrets when it starts a command, so I'll let clear take them and keep them in secrets_ until the next clear. hexDump gets an optional secrets list. It asks secretPositions from the shared masking helper which bytes to hide, then prints "**" in the hex columns and '*' in the text column for those bytes. Using the same helper as the apply JSON's maskedHex keeps the two views in agreement.

In addBlock the dump has to be built under the lock, because it now reads secrets_, which clear can replace. save switches to savePrivateFile, which always leaves the file at 0600 and refuses a symlink, anything that is not a regular file, or another user's file. Callers of clear still need a look to confirm they pass the passwords.

Tests should cover these points:
- a secret spanning a 16-byte row boundary is masked in both rows;
- an empty secrets list leaves the output as it was;
- the mask applies until the next clear and no longer;
- save refuses a symlink and writes mode 0600.